The radio link engine is still built for one radio at a time. It owns the memory image and talks to the prompter and message queue itself, so callers read results off the engine's buffer and two engines cannot safely run side by side.

I want each operation to take its image as input and hand back a separate result. Two radios should be readable at once, each with its own trace. Stopping a read partway should still send the end request so the radio leaves programming mode. A group write should not flood the radio that stays attached with program requests. There should be an identify-only operation that reports model and firmware without rejecting other models. And if a write gets no end acknowledgement, the user should be told to power-cycle the radio.

Today the simulator tests reach into the engine for results. A read is checked against `s.link.engine.radioBuf()`, and a write is seeded by assigning to that same buffer. That ties every caller to one mutable buffer inside `RadioLink`. The engine's constructor also takes the prompter and a message queue, and `openRadioPort` needs the link as well. All of that makes the engine a one-per-application object. I am moving to a shape where `begin` takes the op, the image to write and an optional group size, progress is read through `status()`, and the result is delivered as an outcome holding the image or the identity. The session harness changes with it. It gets an `image` field for writes, an `outcome` it fills in, an `ended` flag, an asynchronous `start` next to the blocking `run`, and a virtual `radioCompleted` hook that tests can override. I still need to update the support files to match.

Existing assertions change only in where they look. Reads compare `s.outcome.image` to the simulator image. Writes put data into `s.image` and compare the saved file's first 0x3F40 bytes against it, while the bytes above 0x3F40 must stay as they were before. The fault table gets a no-end-ack case. The write still counts as succeeded, but the completion text gains a line telling the user the radio did not confirm the end of programming and must be switched off and on before use. Counting that as success rather than failure is deliberate: the data landed, and only the exit from programming mode is in doubt.

The new tests are asynchronous, so I need a small helper that pumps the Qt event loop until a condition holds or a time limit passes. `QSignalSpy::wait` is not enough, because several tests have to watch state while the loop runs rather than wait for a single signal.

For concurrency, two sessions read two simulators, each with its own trace file. The test must show real overlap and not two runs in sequence. So it records whether both engines were running with `curAddr` above zero at the same moment. Then each trace must hold exactly 1024 read requests, meaning 0x4000 bytes in 16-byte blocks. That catches any trace or port state shared between the two.

The early-stop test starts a paced read and waits until `curAddr` reaches 0x400. It then checks `mayStopNow()` and calls `stop()`. The simulator's `--save` writes only when the end request arrives, so the saved file appearing within three seconds proves the end request went out. The test also expects the session not to have succeeded, the port to be closed and no prompt shown.

The group-write test uses a group of two with the one radio left attached. It waits 2.5 s after the first radio completes and counts PROGRAM requests in the trace after the END frame. It expects at least four, and no more than four per elapsed second. It also expects exactly 1012 write frames, which shows the attached radio is not written a second time. For identify, a ZT9999 running V210 must succeed with that identity and no prompts. A silent radio answered Retry then Cancel must show the check-connection prompt twice and leave the model empty.